Some strategies, when applied, leave a digit marked as deleted in a cell where a placement in the same move already took it away. The player then sees a removal they could undo next to the placed answer. Tests need a way to count what a move really did to the grid, to fail when such a stray flag appears, and to play a puzzle forward until a chosen strategy is about to fire.

Right now a strategy removal marks the digit as deleted even when an earlier placement in the same move has already taken it out of the cell. A singles chain that places two 5s is one case: the cells it clears afterwards end up flagged as deleted 5s. To test the fix I want a shared helper that compares the state before and after a move. It counts each cell whose answer goes from 0 to set, and each newly set deleted flag on a digit the cell held before. A newly set flag on a digit the cell did not hold calls ADD_FAILURE and names the cell, so any test that uses the count also checks for stray flags.

I also want a helper that runs the engine in kApplyMode, one search at a time, each on a copy. It stops when the next move found has the wanted table number, and returns false on kNoMove. The state it leaves is the one from just before that move, so a test can take a before-and-after around exactly that move. A cap of 400 steps keeps a search that never finishes from hanging the test run.